The chorus font-reading fuzz harness compares two parse results with a whole-object byte comparison. That can report a mismatch from padding bytes or other non-data contents even when the parse is deterministic, which gives false fuzz failures. The check should compare only the meaningful fields.

Right now the harness parses the same input twice with platform::read_font_chorus into first and second. It then asserts std::memcmp(&first, &second, sizeof first) == 0. That covers every byte of the struct, including any padding between read and the arrays. Padding is not guaranteed to match between two objects, so the check can probably trip on bytes the parser never writes. I don't want to force zero-initialisation or change the struct's layout just to satisfy a test, because that hides the real contract. What the harness should assert is that read matches and that the present and sends arrays match byte for byte.

The same whole-struct memcmp problem shows up in the midi duration harness with its programs object. There I compare the programs array and the opaque field separately. A good test pins down that repeated parses agree on those fields, and that failures still set fault and leave read false.